The game needs a way to choose a graphics quality (high, medium or low) from the command line for a single run. The menu and the controls file are gaining a quality setting, but nothing lets a user pick it at launch. Players on weak machines need this to start at a lower quality, and anyone should be able to try a setting without saving it. The option is `--quality high|medium|low`, and it must appear in the help text and the usage line. Any missing or unrecognised value should be reported as an error.

The command-line parser handles `--windowed`, `--fullscreen`, `--no-vsync`, `--help` and `--version`. The existing test checks that each of these appears in the help text, indented on its own line, and in the usage line. I am adding `--quality`, which takes a word. The parsed result gets an optional quality that stays empty when the flag is not given, so the saved or menu setting probably still applies then. The words are exactly "high", "medium" and "low", and matching is case-sensitive, so "LOW" is refused. A number such as "2" is refused too, so it cannot be mistaken for a level index. If the flag is last and has no word after it, the result is an error. Every failure gives the single message "--quality needs high, medium or low" and the Error action. When the flag appears twice, the last one wins, as with the other switches. It also has to combine with them, for example with `--windowed`.

The tests cover the empty argument list, each of the three words, a combination with another flag, a repeated flag, and the three failure forms. Each case checks the quality, the error text and the action, which is Play exactly when there is no error. The help test also gains `--quality`, so the help text and the usage line both have to list it. The parser itself and the help string need the matching changes. The value still needs to be passed through to the settings at startup.